The pixel code uses "format" for two different things. One is the plain description of a surface: bit count and channel masks. The other is the object resolved from a view that reads, writes, encodes and decodes pixels. The screen setup, bitmap creation and pixel buffers each pass the bare description around as loose arguments or under a separate screen-only name. That makes the drawing code hard to follow. I want one shared layout description used everywhere, and a resolved pixel object whose name says what it does. Drawing results must stay exactly the same.

In this file, PatBlt (for DSTINVERT and PATINVERT), GetPixel, SetPixel, LineTo and the outline part of Rectangle each build a `TPixelFormat` from the current `TPixelView`. They then use it to Encode a resolved COLORREF, Read and Write raw values, or Decode a raw value back. That object is not a format. It is the view's layout and colour table turned into something that converts pixels. Meanwhile the real description (bit count and red, green and blue masks) is being collected into a single layout value. NewBitmap, TPixelBuffer, GetDC's screen buffer and the test host's SetScreen will all take that value. So the converter class becomes `TPixelCodec`, and every place that constructs it here has to follow.

I could keep `TPixelFormat` as an alias so callers don't need to change. But that leaves two names for one thing, right where the confusion sits. I'd rather do a straight rename across every user: these drawing routines, TextOutA, the DrawPixel declaration and definition, and the screen tests' WindowPixel helper and topmost-window test. The codec's interface (Read, Write, Encode, Decode, SameAs) keeps its shape, so in this file only the type name at each construction site changes. Clipping, the bounds checks and the CLR_INVALID returns stay as they are. The codec gains a `gapped` flag per channel, probably for masks whose bits are not contiguous. I need to check that it doesn't change results for the ordinary masks these routines see.

Nothing here should change behaviour, so the existing tests are the guard. SetPixel followed by GetPixel must round-trip. PatBlt inversion must still work. LineTo and Rectangle outlines must land on the same pixels. The 16-bit 565 screen test must still convert colours on the way through. Any other file still naming the old type will fail to compile, which makes that search reliable.